Every test or benchmark that runs the hard filter fills in a `tilvar::hard_call` field by field from a `tilvar_fixture::hard_inputs`. The same dozen assignments are copied in several places, and only the coverage limit and the proportional flag differ. That is easy to get wrong when a field is added. The fixture should hand out a ready, correctly wired call description instead.

Right now `expect_specialised_equals_runtime` builds its inputs in an immediately-invoked lambda that calls `make_hard_inputs(48, 56, H)` and then `link()`. It then copies rows, cols, h_max, the index, image, table and factor pointers, sigma and the scale count into a value-initialised `hard_call`. It sets `max_coverage` to 1 << 20 and `proportional` to whether H is even. The benchmark-style `input` struct repeats the assignments, though not `link()`, with 1 << 15, `true`, and an explicit null `noise_sigma_map`. The copies have already drifted: one nulls the sigma map explicitly and the other relies on `{}`. I'd rather have one place know how inputs map to a call, so I'm giving `hard_inputs` a `call(max_coverage, proportional)` member that returns the filled struct.

The pointers in the call refer into the fixture's vectors, so the fixture must outlive the call and must not move after the call is built. In `input`, `in` is declared before `call`, so initialising `call(in.call(...))` in the member-initialiser list is well-ordered. The `link()` step currently done by hand probably has to happen inside `make_hard_inputs` or `call()` now, and I need to check that. The returned struct must null `noise_sigma_map` and any other unset fields. The existing fixed-versus-runtime bit-equality test, across several H and both alignments, should keep passing unchanged.